A save of the settings file made by its owner can still be lost during our swap. If ours goes in over a save that wasn't the one we read, and more saves or removals land while we put that save back, the displaced save can end up under the temporary name. The next try deletes that name, so the save is gone. Every save of theirs must either end in place or be kept beside the settings file under a name no later save touches, with a line telling the user where it went.

Today `put_back` first tries to swap the file under `temp` back over ours with `swap_names`. If that fails because ours has been removed, it tries the move again with `only_if_missing` and returns whether that worked. If the swap succeeds and what comes back under `temp` isn't ours, a newer save had replaced ours. So it swaps once more, ignores the result, and returns true. The bool tells the caller whether `temp` may be deleted.

There are two ways a save gets lost. In the first, ours is removed and another save takes the place before the `only_if_missing` move. That move fails, `put_back` returns false, and the displaced save stays under `temp`. That name is deleted when the next save starts, so it is lost anyway. In the second, after the second swap, `temp` is assumed to hold the save the newer one superseded. But if someone saved over the target again between the two swaps, `temp` now holds that newer save. Nothing checks for this, and it gets deleted as if it were stale. Keeping the file under `temp` is never enough, because nobody owns that name.

So a file that can't go back needs a name of its own. I give it the first free `<target>.mirevane-kept-<n>`, trying each name with `only_if_missing` so an earlier kept file is never overwritten. I stop at a fixed bound that is far more than will ever pile up. I also print a diag line naming the target and the kept file, so the user can find it. I considered retrying the put-back in a loop instead, but someone else's save can keep landing and the loop has no good end. Keeping the file aside always ends.

`put_back` has to compare what the second swap brings back with the identity that was displaced. That means passing `displaced` in. If the identities match, `temp` can be unlinked. If not, the file is kept aside. It should return a `util::Result<void>` that fails only when even keeping it aside failed, so the caller knows it was left under `temp`. The caller still uses the old bool and will need a look. The rest of the missing-target path probably follows the same rule: try `only_if_missing`, and keep the file aside on failure. For tests, I add `SaveStep::PutBack`, injected before each move in `put_back`, and describe it next to the other steps. The header comment on `replace_file` should also state the kept-name promise.

Edge cases are the ones the moves race with. Ours can be removed and the place taken again. The first kept name can already be in use. Ours can be replaced and then the place emptied, in which case the newer save should simply end up in place with nothing kept. Ours can be replaced and the place taken again after the first swap back. Or the displaced file can itself be replaced before the second swap.

The test drives all five cases through one fault hook. The owner saves at the first Swap, then does the case's action at Check and at each PutBack in turn. Each case checks that every PutBack actually fired, and which save the final file holds (our 14 hooks are on top of it). It checks what each kept name contains and that the next name doesn't exist. It checks that `temp` is gone and that exactly the expected diag lines, with their full text, were printed.